After a grid search restores a thrust, Start New Fault proposes a normal fault and shows the slip with a minus sign. Okaying it unchanged builds the wrong kind of fault. The sheet should propose the sense of the model's fault, with the ratio and slip shown in that sense's sign.

Today Start New Fault (AddNewFault::Open) chooses the sense from g.Slip < 0.0 alone and fills the ratio and slip fields with the raw stored values. A restoration runs the fault backwards. It leaves a thrust with a negative slip and a positive PS_ratio, so the sheet proposes normal. The New Model dialog already has the right rule in its anonymous namespace: the ratio's sign tells the sense, and the slip's sign tells only when there is no ratio. It also has WithSense to sign a magnitude without putting a sign on zero. Another dialog file does the same thing with its own Negated helper inside GiveSign.

I am declaring both functions in this shared fault-setup header and defining them once in its source file, beside NewBedPointCount. That way New Model, Start New Fault and GiveSign all use one definition, and I am deleting the copies. Open then shows WithSense of the ratio and of the slip, and selects the radio button for FaultIsNormal. Tests need to cover several cases: a restored normal fault (-1.5, 100 shown as -1.5, -100), a zero ratio where the slip decides, and passing through the fields, which must change nothing. Okay must store what the sheet shows. A test should also check the restored thrust after a real search.